The view-object and display-manager tests have grown long and overlapping. Each one asserts many side details, such as modification flags, serialization, event counts and exact log lines, on top of the behaviour it is named for. That makes them tedious to read and fragile when unrelated details move. I want each test trimmed to the behaviour in its name, with related display start-up cases folded into one test and a short comment per test saying what it covers. Real coverage of the named behaviour must not be lost.

The view-event test currently does far more than its name promises. It sets the level object's value and parks it out of sight, serializes both objects, and checks that WorldManager's onEvent returns 2. It also checks the modified flags on VALUE, sends a same-value event to confirm the flag stays clear, and finally compares the drawn label. The core claim is narrower: a view event sets or adds to the value only of objects whose label matches exactly. The dirty-flag and drawing checks belong with serialization and drawing tests, and the earlier test in this file already checks the drawn label and frame.

I keep the essentials. I set 5 and then add 3 through the world manager. I confirm that a lower-case label and a label with a trailing blank both make eventHandler return 0. Score must end at 8, and level, never given a value, must stay at 0, which shows a non-matching label is untouched. Because level no longer gets a value of its own, that last check relies on the default being 0. The positioning and serialize calls go, since nothing drawn or flagged is checked any more. I add a one-line comment stating the rule. The functional and string includes are probably unused here now, so I drop them and check that it still compiles.

Alongside this, the display tests merge headless start-up and failed start-up into one test, shutting down between phases. The expected window-size error there then reports 40 columns carried over from the headless config, so that message text has to follow.